The ASCII case-folding helpers are copy-pasted across the platform code. Element, Document and HtmlParser each have their own lowerCase, Element also has its own equalsIgnoringCase, TextEncoding has a tolower-based lowerCase, and FormFields has sameName. The copies differ in small ways, so attribute lookup, tag-name matching, charset sniffing and form-field naming could drift out of step. I want one shared implementation of ASCII case-insensitive comparison and lowercasing that all of these use. HTML names should be matched and normalised the same way everywhere, with no change in behaviour.

In Element.cpp, getAttribute, setAttribute and removeAttribute match names with a local equalsIgnoringCase. It folds only 'A' through 'Z' by adding 32 and uses the four-iterator std::equal, so strings of different lengths never match. When setAttribute appends a new attribute, it stores the name lowercased through a local lowerCase. Document, HtmlParser and TextEncoding each carry their own lowerCase, and FormFields carries a tolower-based sameName. Behaviour can diverge because the tolower variants depend on locale while the ranged ones do not.

I'm moving these into a single platform header, AsciiCase, with equal and lower. In this file the anonymous-namespace helpers go away, the include is added, and the three attribute functions call AsciiCase::equal and AsciiCase::lower. collectDescendants stays as it is. The shared versions need to keep the ASCII-only, locale-independent semantics of the Element copies. That means only A–Z are folded and bytes at or above 0x80 pass through untouched, so UTF-8 attribute values and names are never altered. A length mismatch must still compare unequal. I'm not going to have everything call std::tolower, because that ties HTML name matching to the process locale. The other call sites still need the same swap: getElementsByTagName, tagNameOf, the TextEncoding charset helpers and FormFields::named.

Tests should check that setAttribute("DATA-X", …) stores "data-x" and that getAttribute matches regardless of case. Setting an existing name in a different case should replace the value, not duplicate the attribute. removeAttribute should drop attributes case-insensitively. Names that differ only in length must not match, and non-ASCII bytes must stay unchanged.